Drawing a curve for one parameter over a large log is slow. Every take's field sits far from the last one, so the single-threaded pass spends most of its time waiting on memory, and the machine's other cores do nothing. Extracting a parameter series should use the available cores and keep memory reads overlapping, so curves over big logs appear noticeably faster. The values themselves must not change.

Right now extractParamSeries works through the takes in blocks of 64. For each block it looks up every field with store.field, prefetches the field's first byte, then parses the whole block into out. With the store changing to keep only every eighth comma as an anchor, field() is no longer a pure index lookup. It may have to scan up to seven commas in the line, and that scan is itself a memory read, so looking up a whole block just to prefetch it now stalls on exactly what it was meant to hide. The store is adding fieldHint, which returns an address at or shortly before field p's start from the index alone. So I prefetch fieldHint for the take kAhead (12) positions further on while parsing the current take, which is the same pattern the BLM pass is moving to.

Each take writes only out[t], so splitting the takes across cores is straightforward. parallelFor with a minimum of 16384 takes per part gives each part its own range and needs no reduction, so the result does not depend on how the work is divided. The prefetch check uses the part's end rather than n, so a part never reaches into a neighbour's range. A test should compare the extracted series with a direct per-take parseNumber over logs both smaller and larger than one part. It should include fields that fail to parse, which must come out as kNoNumber, and lines too short to have field p.